In the input list, a long entry name is cut to fit, and there is no way to read the whole name. Each entry should carry a tooltip with its full label, without the padding the list puts in front of it. The selected entry also needs to read well while the list has keyboard focus. Its name should reach at least 4.5:1 contrast against the selection colour the list paints. The dark "no signal" dot must stay visible on that colour, at 3:1 or more. This matters for readability and accessibility.

An entry's text is the label with a leading space, such as " [2] Camera". When a name is too wide it gets cut, and the full name appears nowhere. The fix is a tooltip holding the unpadded label, "[2] Camera", so it is whole even when the entry is cut. The selection is a separate problem. With the list focused in an active window, the style paints a strong highlight. Whatever colour the text and the signal dot use today probably do not contrast enough with it, and the dark no-signal dot especially can blend in. I would rather pick colours from the actual painted highlight than hard-code one palette, so the result holds across styles.

I plan to pin this down with a pixel test and not by reading palette roles. Palette roles can disagree with what the style actually paints. The test shows the list, waits for the window to be active, gives it tab focus, and selects video input 3. It then grabs that entry's rect from the viewport. The name is four full-block characters, so the glyphs fill solid ink and the contrast can be sampled. The background comes from a pixel three in from the right edge on the middle row. Along that row, the strongest contrast to the background past the icon width must be at least 4.5. Within the icon width it must be at least 3, because input 3 has no signal and shows the dark dot.

The contrast calculation belongs in a shared test helper, since the table tests will use it too. The existing naming test gains one check that item 9's tooltip equals "[2] Camera". Other views that cut long names probably need the same whole-name tooltip, and that needs a look.